When two instances of the program run at once, the second one, on starting, clears the "target.object" of streams that the first instance routed into its strips. It treats those targets as leftovers from a killed run. The two instances then fight over those streams. A target naming a strip sink that another running program still has should be left alone. Genuinely stale targets from a killed run should still be cleared.

Right now `staleTargets` flags every stream whose string target starts with the sink prefix, unless this run holds the stream (`held`). In `dropStaleTargets`, "ours" means held, busy in the gate, or settling. A killed run's sinks vanish from the server with it. A sink named with our prefix that is present on the server but is not one this run keeps must therefore belong to another program that is still running. So the function needs a second input: the set of those other programs' sink names. Any target naming one of them is not stale. Stream-based exclusion can't capture this, because another program's streams aren't in our `held`.

On the caller side, I gather the names from `graph_.nodes` that start with `kSinkPrefix` and that `stays()` rejects, and I pass them in. The header doc and signature change to match. The test should keep the existing cases: the killed run's target, the held one, the user's device, the session manager's id-only target, and a device name that merely resembles ours. It adds one stream aimed at a strip present in the others' set, and expects only stream 3 to come back.